The simulated head answers set requests even when their body is the wrong length, for example an empty keypad exit or a three-byte frequency. A real head refuses such requests and sends nothing back. The simulator should behave the same way and note each refusal in the log, so that client code that relies on a malformed answer is caught.

Today SimController only sends frames, either at once through send or after a delay through sendLater. It has nothing for turning a request away. The device handlers probably accept any body they are given, which is why the test's 27-byte system data block currently gets a full answer. I want one shared helper on SimController that each handler calls when a body's length does not match. It logs a line with deviceName for our bus id, requestName for the request, the actual body size and the expected size, and it sends no answer. Keeping this in the base class gives every device the same wording. Using qInfo with noquote keeps the line readable. The names come from frameLog.h.

The handlers still need to check their lengths and call refuse. I also need to remove the message constructors that build an empty body, so the client can no longer send one by mistake. SetKeypadExitMsg keeps a default constructor, but it now sends kExit. The test should cover each request type with a wrong length and check two things: no answer of the matching type arrives, and the system data is unchanged. That check is reliable because the head answers in order.